The front-desk console is awkward to drive from the keyboard, and some keys can destroy a card without warning. Ctrl+A or Ctrl+Z in a text field opens a screen instead of selecting or undoing. Delete erases the guest's card even when the operator is only editing a room number. Closing the window mid-write is allowed. The check-in time freezes when the panel resets. Tab and Enter do not move through the panel sensibly. Menus have no Alt letters, and the room-status menu shows raw codes. The console should behave like a normal keyboard-driven application and ask before destructive actions.

Today eventFilter treats every command key alike on ShortcutOverride. If isCommandKey matches, it returns true, so the field never claims the key and the window's shortcut runs. That is why Ctrl+A in T_day_num opens room setup instead of selecting all. handleWindowKey has the same blindness. Delete always calls B_cancelClick, and keypad * always calls BitBtn2Click, whatever has focus. So a Delete meant to erase a digit in T_room_no erases the guest's card and cancels its record.

I'll split command keys into two kinds. Function keys, F1 to F35, never edit text, so they keep priority everywhere. The other keys stay with the focused field when that field takes typing. A small isEditableField helper decides this. It counts line edits, spin boxes (which covers the date and time edits), editable combos and text edits, and only when they are not read-only. In that case I accept the ShortcutOverride, so the key reaches the field as a normal key press. Delete and keypad * get the same guard. Outside a field, Delete goes through a new path that asks the operator to confirm. If the desk's own CardWork is busy, it asks nothing and does nothing, because starting or queuing a cancel there makes no sense.

closeEvent simply stops the timers now. I'll refuse the close with a warning while CardWork::busy(), and otherwise ask before closing. The check-in date and time are set once in ResetCheckinDates and then go stale. I'll drive them from Timer1 through setPanelCheckin. A guard flag keeps programmatic updates from counting as edits, and an m_checkinEdited flag stops the following once the operator touches either field. A reset clears that flag again. A tooltip on both fields explains the behaviour.

For the panel, I'll set an explicit Tab order in reading order. QDateTimeEdit consumes Tab to move between its sections, so Tab from a date or time field walks the focus chain itself. The walk skips widgets that take no Tab focus, are hidden or disabled, or have a focus proxy, and stops if it comes back to the start. Enter issues the card from any panel field except the building selector, which needs Enter to choose, and except push buttons, which should press themselves.

For mnemonics, the top menus get fixed letters, with a bracketed "(&F)" form when the translated text lacks the letter, as in Chinese. Items get the first free ASCII letter or digit of their text, or else a digit. Code that shows a menu text to the user, such as notYetBuilt, has to strip the accelerator, so withoutMnemonic lives outside the anonymous namespace. The room-status popup will show StatusNames::name(code) and keep the code in the action's data. setSelectedRoomStatus must read the data rather than the text. fitCardListColumns should size the status column to the longest status name instead of the GC_AVAILABLE code.

The header needs the new members, slots and the withoutMnemonic declaration. The text tables need the new State entries. Existing tests that pressed Ctrl keys in T_room_no must now focus the room map, DrawGrid1, instead. New tests should pin down several things. Ctrl keys edit in T_day_num and T_out_date without opening screens. Function keys work in every field. Delete edits the room field, while on the map it asks, and cancels only on yes. Closing is refused during card work and asked otherwise. The check-in time tracks the clock until it is edited.